In the preparation window, the programme grid (Выработка, Мин. цена, Макс. цена) and the stock grid (Наличие, Цена 1т) accept negative numbers as they are typed. A negative output, stock or price is meaningless. These cells should refuse a negative value where it is typed. The message should name the entry and the column in the user's words, not a file or field name, and the cell should keep its previous value.

The column definitions for DBGrid1 and DBGrid2 give only the field, caption and width for the numeric columns. The name columns (TIP, NASN, NAIM) pass two more values: -1 and true, probably a read-only flag. The numeric columns take the defaults for everything after the width, so nothing tells the grid that they may not go negative. The grid model now has a rule for non-negative columns, with a message built by negativeNumberProblem that reads "число не может быть отрицательным". The fix is to mark VES, MI1 and MA1 in the programme grid, and VES and MI1 in the stock grid, as non-negative through that next column-definition argument. They stay editable with false and keep -1 in the slot before it. Checking the sign later, when the run starts, would catch the bad value too late and away from the cell where it was typed.

A test should type -30 and -1 into the stock columns and -5 into Выработка for СК-6. Each should be refused, with one editFailed message that starts with the quoted entry and column caption and mentions neither "dbf" nor "поле", and the cell should keep its old value. A positive 30 should be taken. A value that is too large, such as 1e20, should still be refused under the column caption.